Shadows that have been blurred once are cached and reused. When the appearance changes from light to dark, those cached shadows stay and keep their old look. A change of appearance should clear every cached shadow, so that elevation is drawn fresh for the new scheme.

The shadow cache is keyed so that a shadow blurred once is reused for later paints. That is what the existing test ShadowsAreBlurredOnceAndReused checks. The key probably doesn't include the colour scheme, and shadow ink differs between light and dark. So after a switch the cache can serve pixmaps tinted for the old look. Adding the scheme to the key would keep stale entries around and let the cache grow. Clearing the cache whenever Appearance reports a new scheme is simpler, and it matches how other views, such as the Segment figure, recolour at once. The hookup from Appearance's change notification to ShadowCache still needs a look.

The test should pin this down. Set the scheme to light and paint ambientElevation(1) into a transparent ARGB32 canvas. Assert that ShadowCache::cachedCount() is above zero, then switch the override to dark and expect the count to be zero.